The trend plot gives its series every reading it holds, up to kMaxPoints per field. At a fast poll this is far more points than the chart has pixel columns. Redraws get slow and nothing extra can be seen. The plot should draw only about as many points as the chart's width can show apart. It must still keep each trace's real peaks and troughs, and the first and last readings. Zooming into a paused range should show the full detail of that range. pointCount should keep reporting how many readings are held, not how many are drawn.

Today drawTrace uses the series itself as its store. It copies series->points(), appends the waiting readings, and drops readings older than the span or beyond kMaxPoints. It returns early when nothing was dropped and nothing new came. Otherwise it hands the whole list to replace(). So the series holds every reading, and pointCount simply reports series->count(). Thinning at the series would therefore lose data: the next batch would build on the already thinned list. That is the reason the full readings need their own home. The header gains a held list in Trace, and drawTrace works on that list by reference instead of on a copy of the series' points.

The thinning lives in a separate helper from the readings panel, trace_thinning.h. The helper gets the points, the visible time range and a column count, which keeps this file simple. The range depends on the mode. When following, it is oldestMs to m_lastMs. When paused or zoomed, it is the time axis' own min and max, so a zoom thins against what is actually on screen. The column count comes from the plot area's width. Before the first layout that width is zero, so I fall back to a wide-screen 3840 columns rather than thin to nothing.

A zoom changes the view without adding or dropping readings, so the early return would skip it. I add a rethin flag that forces the replace, and onTimeRangeChanged calls drawTrace with it for every trace. That call must not run while we move the axis ourselves in followTime, hence the early return on m_movingAxis. A user zoom still pauses first, as before. The paused check has to come before the redraw so the axis range is used. pointCount now reads held.size() from m_traces, and its header comment says that held readings are counted and drawn points are thinned.

The existing test can no longer assume series->count() equals the number kept. It should check several things:
- pointCount equals the kept count.
- Every drawn point is a real reading, with matching x and y.
- The first and last drawn points are the oldest and newest kept readings.
- The values 100 and 106 both survive when at least seven are kept.
- At the 1 ms poll, the series holds fewer than half the kept points.